When stock on hand covers a product, the printed order still lists that line with quantity 0. Such lines should not be printed. Instead, the products left out should be named at the very end of the order, so the reader knows they were skipped on purpose and not forgotten.

Today the layout header says a line of quantity q > 1 gets a "q x" label, and that one planning line ("temp1_PLANNING") follows the order on its last page. Nothing is said about zero quantities. Once stock is tracked, a line can come out at quantity 0, and it would still take a row. I will skip those lines in the section walk and, in the header comment, name a foot line "temp1_COVERED" listing their numbers. A long list continues on "temp1_COVERED_1" and so on.

The foot line uses the planning line's width, kNoteWidth. Measuring text in twips would need font metrics. A simpler approach is a character budget that the line holds even with wide characters, so I add kFootCharacters = 100 in PrintGeometry. The list is broken after a comma whenever the next number would pass that budget, which needs <cstddef> for std::size_t. A test should check that numbers and headings sit exactly where an order without the covered lines puts them, and that the covered products come after everything else.